Whether the program behaves as the console program or the GUI one is decided by a global query rather than by the run being processed. Text wording, taper marking, layer handling and the G41 switch all depend on it. So two runs in one process cannot differ. The mode should belong to each run, so every run's output follows its own setting.

Today KxConsole() takes no argument, so every branch in this file reads one process-wide answer. That covers printCirclePassedOver choosing between "used" and "used A", and the header text in FindFirstElemFor. Everything else in these functions already goes through the KxRun passed in: printing, the element table, the counters. The console switch is the one piece of state that ignores the run. I will make KxConsole take the KxRun and read the mode from it. A setter or a thread-local could be swapped around each run, but that hides the dependency and breaks as soon as runs overlap.

Every call site has to pass run. That includes the contour writer, the technology-text interpreter, the layer code and the statistics page. Once the signature changes, the compiler will find any call I miss. Where the mode gets set on a run still needs a look. A test should run one console and one non-console KxRun over the same drawing and check that each gets its own wording, for example "-OPEN CONTOUR -" against "-OPEN KONTOUR -".